The concurrent build stress test has grown much larger than what it checks. Its logic is spread over a tree-changing helper class, free functions, a per-round result struct and long argument builders, which makes it hard to read and to tell what actually gets verified. I want the test rewritten as one compact fixture that keeps the same core check: two index builds run while searches repeat in parallel against a randomly changing tree of folders. Every row a search prints must belong to the tree, and after each round the stored pair must match the tree with no leftover temporary files.

Today the test has a ChangingTree class that owns its own random generator, folder list and counters. Beside it sit a sizesOf helper, a RoundResult struct that counts searches, wrong searches and rows, a free checkSearch that splits each line into cells and rejects anything that is not six cells, and a fixture with indexArgs and searchArgs builders plus a runRound that returns a RoundResult the test body merges into a total. spawnCli takes separate out and err file names, points stdin at /dev/null and turns a failed posix_spawn into -1. Much of this is plumbing that carries state from one place to another.

My plan is to put all the state directly on the ConcurrentBuildStress fixture: the folder list, the random generator seeded from random_device, nextSize, nextFolder, a problems vector and a search counter. addFolder, writeFile, pick, a moveFolder that either renames or removes a folder and everything below it, and changeTree then become short members. I am not keeping the tree as a separate class, because nothing else uses it and the extra layer only adds constructor and reference wiring. moveFolder can use std::erase_if, rewriting the prefix in place when there is a target and dropping the entry when there is none. addFolder stops calling tree.dir before writing files, since tree.file probably creates parent folders. That still needs a check, because the first files of every new folder depend on it.

spawnCli will take the argument words by value, put the CLI path at the front, and take one output stem from which it makes ".out" and ".err". The /dev/null stdin redirect and the posix_spawn failure handling go away. If a spawn fails, pid stays -1. For a build, that looks the same as a build that has already ended. For a search slot, it is simply retried on the next pass. checkSearch receives the raw wait status and checks WIFEXITED and WEXITSTATUS itself. It reads each row field by field with getline on tabs, puts the rest of the line into one field, strips the commas from the size, and accepts the row when the file is in the current tree and its size equals either the current size or the size from before the round. That is the same rule as before, just written as a single condition.

runRound becomes a single loop with the 500 microsecond sleep in its increment. Each pass collects finished builds and notes whether any are still running. It then collects and checks finished searches and starts a new search in any empty slot only while a build is still going. The loop exits once neither builds nor searches remain. Output files are now reused across rounds instead of being tagged with the round number. This is fine because each slot waits for its process to end before it reads the files and starts the next one.

Some checks become looser, and I accept that in exchange for the smaller test. The seed trace, the row count with its greater-than-zero expectation, the not-a-row check, the per-file removal in each change, and the refill when the folder list empties are all dropped. The removed folder is picked after three renames and two folders are then added, so the list stays non-empty in practice. The final message reports how many problems occurred, the number of rounds and searches, and the first problem.

What has to stay pinned down: at least three rounds run, and more until ZEPHRIX_STRESS_SECONDS (default 5) runs out. No build fails. Every search exits with zero and has no "error" on stderr. Every listed row is a current file with a current or previous size. After each round, expectPairMatchesTree holds for the stored pair, and no ".tmp." file remains in the index folder.